The per-sample parameter block for the effect chain lives only inside the test automation helpers. The audio handler and the cached chain now need that same settings type too. It should be shared from one place so that production code and tests agree on its fields and initial values.

Right now ChainSettings is defined inside the chain_automation namespace in this test helper header. It holds the engine's parameters as plain values with their initial values: the delay, wah, distortion, amp and master floats, plus the on/off ints. The audio handler is about to read every atomic once per sample into a vector of these and hand the whole chunk to CachedEffectChain::processBlock. The chain's processBlock takes a const ChainSettings pointer. So production code needs the struct, and it cannot reach into a test helper namespace. I'll move the definition into its own header, ChainSettings.h, and include it here.

The fields and defaults must carry over unchanged, because the tests compare the literal path with the cached path, and now a blocked path too, all driven by the same values. The struct will probably sit at global scope. Existing uses inside chain_automation still need a look: either a using-declaration or unqualified lookup should keep them compiling. The equivalence test should then check that the blocked runs produce the same bits and leave the same state as the literal slots.